Tests that need the simplest animation layer set (one layer, one state, one looping clip) each hand-build the tree, states and layers files with the content writers. That repeats a dozen lines per test. Test authors want one shared way to produce those three files from a base path, a clip and a state name.

Today the effect test writes the three files by hand. It fills a TreeWriter with the clip and a "player" clip node and writes rig.tree. It builds a StateWriter with state "move" pointing at that tree, at 0.0f. It builds a LayerWriter with one layer over the states file, weight 1.0f. Each step is followed by its own write call. Other tests probably repeat the same pattern. I'll add a helper to the header that already defines StateWriter and LayerWriter. That header then has to include tree_writer.h.

The helper can't know each fixture's write function, so it won't write anything itself. It returns a small list of path/bytes pairs, and the caller writes each one, which takes two lines at the call site. The paths are base + ".tree", ".states" and ".layers". The clip path is passed in separately, so a clip stored elsewhere still works. The rewritten effect test is itself the check: its files must come out byte-for-byte the same as before, so its existing expectations keep passing.